Converting PowerPoint files makes the first file wait while the office application starts, which takes most of a second. Startup should overlap with the search for source files, so the first conversion begins sooner. A startup failure must still be reported when the first file is converted.

Today the worker's Execute records WorkerId and goes straight into TkxWorkBase::Execute. The application is started only when the first node reaches Convert, so that node pays for the office launch even though the worker may have sat idle while the source was still being searched. I want a hook on TkxConvertor that runs on the worker's own thread before it waits for a node. The base version does nothing. Execute calls it when not Aborted and swallows anything it throws. Running it on the worker thread matters because the app is probably driven through OLE and should be created on the thread that uses it.

For TkxCorvo, the override calls StartApp and then AutoCall "StartOffice". It skips the IsPPT2003-but-not-IsOldPPT route, which does not use the application. Failures are caught and ignored, because the first node meets them again and reports them. A test should check that a failing start still surfaces on the first node and that aborted workers skip the hook.